When the configuration loads, the main window's list and text boxes all get one shared back colour. That colouring is written out inline inside LoadConf, so nothing else can reapply the same set of boxes. Code that needs to recolour the main window's boxes together, for example when the user changes the back colour, has to repeat the whole list and risks drifting from it. Applying one colour to this whole set of boxes should be a single reusable step on the form, and the result at load should look exactly as it does today.

Right now LoadConf sets Text1's back colour from s.backColor, reads it back, and then walks the whole set with that value. The set is ListView, play and PrevView; Dir1, Dir2, Drive1, Drive2 and File1; SSonglist, SAlbumlist, SArtistlist and SingleView; Text2, Text3, Text_Pass and Text_NewPass; txtMP3 0 through 12; then cboGenre1, Check4 and Text4. Because the loop is inline, no other caller can get the same set of boxes.

I'll pull the box set into a public Form1 member, setBoxesBackColor(tk::OleColor), declared next to showSkinPicture with a short comment. It covers the lists, the dir, drive and file boxes, the text boxes and txtMP3 0..12, and cboGenre1. I'm putting Text1 into the text-box loop so that a caller passing just a colour recolours Text1 too. Check4 and Text4 stay outside it: LoadConf still sets them itself, from Text1->backColor(), right after the call. The header comment notes that the tag editor's last box keeps its own colour. I'm not certain which control that means, so I'll check it against the tag editor before I trust the comment.

LoadConf still sets Text1 first and passes Text1->backColor(), so any colour conversion done by the control is kept. Setting Text1 a second time inside the helper does no harm. The header needs platform/color.h for tk::OleColor. A test should load a config and assert that every box in the set, and Check4 and Text4, ends up with the configured colour. It should also call the helper on its own and check that it recolours all the listed boxes, including Text1, and leaves Check4 and Text4 alone.